The NTFS node builder works out on its own how a file node is matched against the user's filter: its name, extension, creation date as a DOS date, and size. The new results pages also need to filter NTFS files the same way. That logic should live in one shared place, so that the filter behaves the same during the scan and in the results list.

Today `NtfsNodeBuilder::Accepts` builds a `FilterSubject` inline from `node.name`. It takes the extension with a file-local `ExtensionOf`, which is the text after the last dot or empty. It takes the creation date with a file-local `CreationDosDate`. That function subtracts the FILETIME Unix epoch constant, divides by 10,000,000 to get seconds, and hands the result to `DosDateOf`; any time before 1970 becomes 0. The results-page families each supply a `filterSubject`, and an NTFS one would otherwise have to copy these helpers. I'm moving the construction into `NtfsFilterSubject(const NtfsFileNode&)` in the NTFS row-text unit, next to `NtfsTimeText`, which already does FILETIME work. `Accepts` then just calls it. Moving the whole subject, and not only the two helpers, keeps one definition of which fields matter.

This file then drops its `core/dos_date.h` include and the epoch constant, and includes `engines/ntfs/ntfs_row_text.h`. The row-text unit picks up `dos_date.h`, and its header needs the declaration. The name view points into `node.name`, so it stays valid as long as the node does. A test should pin down a few cases. A name with no dot gives an empty extension, and "a.b.c" gives "c". A creation time before the epoch gives date 0. A known FILETIME maps to the expected DOS date. Size passes through unchanged.